The address book window can call an entry, but it cannot check whether that entry's station is reachable. To test a link to a saved station, the operator has to type a ping command by hand, including the digipeater path. I want a way to ping the chosen entry from the address book, through its stored path and using the keyboard alone. Like every other control, it must have a name a screen reader speaks.

FrmAddressBook takes a single callback, Call, and invokes it with the current entry's name when CmdCallEntry is clicked or Enter is pressed in the table. A ping needs the same shape: a name goes out and the main window does the work. So I am renaming the alias to Action and taking a second one in the constructor. I could overload one callback with a mode flag, but that would mix two unrelated requests. I am adding CmdPingEntry, labelled "P&ing" so Alt+I reaches it, with the accessible name "Ping the entry's station". It sits after Connect in the button row. Its handler mirrors CmdCallEntry_Click and does nothing when no entry is chosen or no callback is set.

On the station side, PingStation now resolves the text through AddressBookTarget, so an entry's name expands to its callsign and path. PingWordsFor reuses ReturnPath and PathField. The constructor's only caller changes with its signature and probably just needs a check. The window test should list the new button among the named controls. It should also press Alt+I after calling an entry and expect "*** Ping Q1BBS-1 via DIGI1..." in the converse pane.